The details panel's collapse button in the main window's splitter doesn't reliably bring the panel back at the width it had before. The remembered width is kept in a way that isn't tied to the window, so it can carry over between windows. Collapsing and restoring should be dependable per window, and a test should cover it.

The toggle handler connected to the splitter button in TfrmOrvaneFiles::CreateLayout keeps the width of the second pane in a function-level static int. When sizes().value(1) is positive, it saves that width into the static, adds it to the first pane, and collapses the second pane. Because the static is shared by every lambda built from that code, all form instances share one remembered width. A test that builds several forms can then see a stale value. I want that state owned by the particular connection, so I'm making it a mutable init-capture (restored = 0). A member variable would also work, but it would widen the class for something only this closure uses. While I'm in CreateLayout, I'm also collapsing the repeated toolbar action setup into a small local lambda and dropping includes that are probably unused now.

For the test, in LayoutCaptionsColumnsAndDetails I first set FirstTime false, then show the form and process events so the splitter has real sizes. Next I find the button by the object name cxSplitter1Toggle and record pane 1's width, expecting it to be positive. One click should make the width 0, and a second click should give back exactly the width I recorded. I include QSplitter and QToolButton in the test file.